The report drawing test checks where only some lines of the example report land. It does not check the right-column line beside the oscillator or the top of the second pin column. It also tests only the case where the text height just fits the page, not the case where it just fails. I want both covered so layout regressions in those places are caught.

The test draws the example report with a line height of 14 and compares step, x and y for six steps. Those are step 2 at the top of the right column, steps 5, 9, 11 and 24 in the left column, and step 29 in the right column. Each step maps to an index in the drawn list, shifted by one after step 10 because that step draws nothing. The comment already says both pin columns start at y0 = 95, but only the left column's start (step 11) is checked. So I add step 25 at (125, 95) to confirm the second column begins on the same row. I also add step 8 at (125, 55), which sits one 14-pixel line below step 5's 41 but in the right column. That pins the right-hand text near the oscillator block. The existing index arithmetic handles both steps, so the loop body stays as it is; I only reflow the list to one triple per line for readability.

For fittedLineHeight, the {14, 8, 14} case shows that with text 8 high the last pin line ends exactly on the last of the 285 pixel rows, so 14 fits. The matching off-by-one case is text 9 high. There the last line overshoots by a row, and the function should fall back to 13. Adding {14, 9, 13} pins that boundary from both sides, and I extend the comment to say so.